After a breathalyser connects, the program asks it for its device information so that it can show the calibration badge in the title bar. Users have no way to turn that request off. They want a checkbox in the settings window, "Ask a connected breathalyser for its calibration (badge in the title bar)". A click should take effect at once and be kept in settings.ini across runs. Existing settings files must keep the request on, and saving the choice must not disturb anything else the user has in that file.

Today LoadSettings reads settings.ini, or writes the defaults when it is missing. It takes the flash switches and McuType by position from the lines after [FLASHSUG] and returns true. Nothing records a choice about the connect-time request, and nothing remembers which file was read, so a window has nowhere to write a change back to. I want a new "[Connect]" section whose first line holds the switch. I'll read it by position, as the flash lines are read: LineValue of the line FindSection points at, whatever its key. The request stays on unless that value is exactly "false". A file without the section stays on, and so does "FALSE". FindSection gives 0 when the header is not found, including a header on the very last line, so 0 and any out-of-range index both mean "on". LoadSettings should also store the path in SharedState so the settings window can save to it.

For saving, I won't regenerate the file from state. That would throw away lines the user added, such as an extra key under [Connect]. Instead I read the existing lines and replace the one below the header. If the header is not found, I insert the section before a closing "[END]", or append it when there is none. A missing file is written as the default lines plus the section, and its folders are created first. A file that exists but cannot be read, such as a folder with that name, must not be overwritten; the failure reason is returned instead. Output goes through Utf8ToWindows1252 with CRLF endings, so a file with LF endings comes back with CRLF.

The settings window needs the checkbox bound to SharedState::AskInfoOnConnect. A failed save is logged, and the choice still holds for this run. The connect path probably still needs a look so that it honours the switch. Tests should cover each read case, exact bytes after saving (replace, insert before [END], no [END]), reading back what was saved, the missing-file defaults, and an unreadable path being left alone.